A right click on the advisor's bubble while the tutorial is speaking should do nothing. The tutorial's steps decide what she says, so the click has nothing to dismiss. The concern is that the click is noted anyway, either as a dismissal or as a request still waiting. If so, it shows up once the tutorial ends, and the hints that follow come, go or count down differently than they would have without the click. A game after the tutorial should behave exactly as if the click never happened, with the first hint's bubble showing at once.

While the tutorial runs, the advisor shows the tutorial's text. At step 29 with the price level at 100, that text comes out as "10/29 %d". A right click on her bubble, made through request_advisor_click, probably goes through the same path it takes for an ordinary hint. That path can mark the current message as dismissed, touch the countdown, or leave the click request pending. None of that means anything while the tutorial owns the text. I suspect some of it survives the end of the tutorial and then acts on the next real hint, such as the high-price row that holds once the price level goes to 200.

I want the advisor's click handling to take the click while the tutorial is running and leave nothing behind: no dismissed row, no changed countdown, no change to new_message, and no request still waiting to fire later. Consuming the click is the important part. If the code only skipped it while the tutorial runs, a queued click could still land on the first hint afterwards. I prefer ignoring the click at the source to clearing advisor state when the tutorial stops. Clearing on the transition would need a separate hook to notice that transition. It could also wipe state the advisor holds for other reasons, and it would still let the click disturb her during the tutorial itself.

The test should not check individual fields against guessed values; it should compare two runs. Both runs reset the advisor and tutorial state, fix random_state().second_seed to RANDOM_LEVEL_SEED so her idle moves match, and set the figure to state 2 as if she has arrived and is talking. One run requests a click and the other does not. Each run plays some frames with the tutorial on, turns it off, raises the price level to 200, and records current, dismissed, figure state, new_message and countdown for every frame from 5020 to 5599. The runs must match frame for frame. The plain run's first frame should be ROW_PRICE_HIGH with the figure at 2, so the comparison is known to cover a hint that really shows. The test resets the tutorial state at the end so it does not leak into other tests.